The command-line exchange commands can export and import ADIF, export EDI, and back up or restore the log. They cannot take in a confirmation download from LoTW or eQSL. Fed to import-adif today, such a file goes through the ordinary import, which is meant to add contacts, not to confirm them. I want a windowless `mivra import-confirmations FILE` that marks matching contacts of the existing log as confirmed and never adds any. It should report what did not match or was refused, so scripted runs can tell a clean import from one that needs a look. A LoTW or eQSL download given to import-adif should be treated the same way.

Today runExchangeCommand knows three file commands plus backup and restore, and isExchangeCommand only recognises those names. import-adif is special-cased in several places by comparing the command to the literal "import-adif". It refuses --band, skips the WriteTarget check because the file is read and not written, may run without an existing log, fails if the folder lock cannot be had, opens no read transaction, and makes a LogBackups copy before calling importAdifFile. A confirmation import needs almost all of that treatment, so the first step is to stop comparing against one literal. I'll introduce an isImport flag that covers both import-adif and import-confirmations, and use it for the band refusal, the write-target skip, the lock requirement and the read transaction. Copying each comparison with a second literal would invite the two imports drifting apart.

One condition must not follow isImport: the check that the log exists. import-adif may still start a log, but confirmations only confirm contacts of a log, so with no log there is nothing to do. That check keeps comparing against "import-adif" alone, and I'll add a comment explaining why, so nobody "fixes" it into isImport later.

For the import itself I want the ConfirmationImport code, which the window's new "Import LoTW/eQSL confirmations" action also uses, so the command line and the GUI behave alike. The backup call moves to the kind-aware form with BackupKind::BeforeImport, which also hands back a note. The GUI side now goes through BackgroundBackups, and that note is shown to the user. Here I'll print it to stderr whenever it is non-empty. A failed copy still aborts with "The file was not imported." and status 1.

The routing question is what to do when someone runs import-adif on a LoTW or eQSL download. Adding contacts from it would pollute the log with half-filled QSOs, so I'll ask confirmationServiceOfFile to recognise the service from the file. If it names one, or the command is import-confirmations, the confirmation path runs. In that case a recognised service is passed on. A plain import-confirmations on an unrecognised file passes an empty optional and lets importConfirmations decide what it can match. Only when neither holds does importAdifFile run as before.

Exit codes follow the export convention. An importer that cannot read the file gives 1 with its error. Otherwise the summary goes to stdout, capped at 20 listed entries through summary(20), and the status is 0 only when both the unmatched and the refusals lists are empty, else 2. Besides the code, the help text, the positional-argument description and the band error message (now formatted with the command name) need the new command.

Tests should pin down several things. import-confirmations is accepted by isExchangeCommand and appears in the help text. With --band it fails naming the command. Without a log file it fails with "there is no log" and makes no backup. When the lock cannot be taken it exits 1. A LoTW-style file given to import-adif confirms contacts and adds none, and a plain ADIF still imports normally. Confirming a known contact exits 0, and a file with an unmatched record exits 2 and lists it. The contact count before and after should be compared to prove nothing is added.